Today a cheque in a batch list is accepted as soon as its fields can be filled, even if the printed page would not come out right. A payee too long for its box, a word wider than the box, a box pushed off the paper, a zero-sized box, or a character that no installed font can draw all lead to a cheque that prints cut off or blank. I want each row checked against the page exactly as it will be printed. A row that would not print whole should be refused, with a plain-language reason that names the field and tells the user what to change in Setup.

The file currently has PageFromLayout, which turns a ChequeLayout that has already been filled into a ReportPage. Nothing here looks at whether that page's text actually fits. The batch checker in the list code stores made.cheque as soon as the fields are filled, so the first time anyone finds out a field overflows is when the paper comes out. The report page side is getting a LaidOutPage that lays every visible box out on a paint device and reports the first PageFault. What this file still needs is the cheque-specific glue: build the page for a cheque, run the check, and describe the fault in the user's terms.

I'll add ChequePage, which fills a copy of the layout with the cheque and hands it to PageFromLayout. That gives us one path from cheque to page. Then ChequePageFault builds that page and asks LaidOutPage for its fault() on the given device. If no device is passed, it uses ReferencePageDevice(page.portrait), since a batch is checked before any printer is chosen. The check runs on the same layout code that paints, not on some estimate made here. That matters: if the check did its own font-metric arithmetic, it could disagree with what actually reaches the paper.

DescribePageFault turns the fault into a sentence. The fault's label index points into layout.Fields, and the field's Kind tells me what to call it. Both text-amount kinds read as "the amount in words". The field number shown to the user is the label index plus one. Each fault kind gets its own advice:
- NoRoom: enlarge the box.
- TooManyLines: give the lines needed and the lines the box holds, and suggest a larger box or a smaller font.
- TooWide: a word is wider than the box.
- OffPage: the box runs off the paper, so move it.
- NoGlyph: name the character using DescribeCharacter from core/datafile.h and suggest a font. Amiri is the example for Arabic.

The strings go through QCoreApplication::translate under the "ChequePage" context. After the switch the function returns what, so a value outside the switch still yields some text.

On the list side, the caller lowercases the first letter and files the problem under the column that feeds the field. PayeeProblem also gains a length cap. Both of those live in the other file.

Tests should cover:
- A payee long enough to need more lines than its box holds gives TooManyLines with the right counts.
- A single overlong word gives TooWide.
- A box with zero width gives NoRoom.
- A box placed past the paper gives OffPage.
- A clean cheque gives no fault.
- Each message names the right field and number.